The control-notification message constants carry two entries for scroll-bar scroll requests that nothing needs any more, so they mislead readers about which child notifications get reflected. The block should list only the notifications that are actually relayed, keeping the header accurate and smaller.

The CN_ block defines reflected notification codes by adding a Windows message to CN_BASE (0xBC00): CN_COMMAND, CN_DRAWITEM, the two colour requests, and CN_HSCROLL and CN_VSCROLL, the last two documented as a scroll-bar control's scroll requests. I am treating the scroll pair as dead: as far as I can tell from where I am, nothing reflects WM_HSCROLL or WM_VSCROLL into them or handles them any more. Keeping unused message numbers suggests a routing path that probably no longer exists, so I'm deleting both constants and their comment rather than leaving them for later use.

Before deleting I still need to search the whole project for CN_HSCROLL and CN_VSCROLL, including the parent's reflection code and any scroll-bar control's message handler, and remove or rework any remaining use. Nothing else in the block shifts, since each code comes from its WM_ value, not its position. The test is simply that everything builds with no reference left and that scrolling still works wherever scroll bars appear.